Today Tombolin can only look for new draw results and prizes with its window open. Without a window it can only print the summary. I want to run the check from a timer or script on a machine with no display. It should download what is missing, say what it did on standard output and errors, and tell the user through a desktop notification when a syndicate wins. The window should give those notifications too. It would also help to point both modes at a test results server instead of the operator's, for trying things out safely.

Right now `main` looks through the arguments for `--resumen`. If it finds it, `SinVentana` builds a `QCoreApplication` and hands the data folder to `ImprimirResumen`. Otherwise it builds the `QApplication`, the dialogs and services, creates the data folder when installed, and constructs `Principal` with `Principal::kServicioOperador` hard-coded as the results service. Nothing outside the window can run a check, and nothing sends a desktop notification.

I plan to add a `--comprobar` face next to `--resumen`. Both share `SinVentana`, with a flag, because both want the same display-less `QCoreApplication`, the same name and the same stdout/stderr streams. Checking from a timer must not need a display any more than the summary does. The summary path stays exactly as it is when the flag is false. The loop takes the first of the two options it meets, which is acceptable.

The check writes, unlike the summary. So when installed it must create the data folder first, as the window does. There is no dialog to show here, so the failure goes to stderr with the native path, and I return `tombolin::kError`. That constant is probably shared with the console-check code, and I should confirm where it lives. The check itself belongs in `ComprobarSinVentana`, which takes:
- the folder
- a `RelojSistema`
- a `TransferenciaQt`
- the service
- a notifier
- the streams

Keeping it out of `main` lets tests drive it with fakes. The summary's euro formatting is now public as `EurosConPunto`, probably so the check's output matches it.

Notifications go through `NotificadorDBus`, which makes asynchronous `Notify` calls on the session bus. It returns quietly when no session bus is connected, which is what a cron job usually has. Because the calls are asynchronous, a windowless process could return from `main` before any were delivered. So I call `EsperarEnvios` after the check and before returning the code. Each pending call has a 5000 ms timeout, so a missing or hung server cannot stall the process indefinitely. The window also gets a `NotificadorDBus`, passed through `Servicios` as a pointer. That means `Servicios` has to accept it, and any other construction of it, such as in tests, must follow.

The service address should come from one place. I will read `TOMBOLIN_SERVICIO` in a small `Servicio()` helper and fall back to the operator's address when it is empty. That address moves to `CadenaDescarga::kServicioOperador`, and `Principal::kServicioOperador` simply forwards to it, so existing references keep compiling. Both the window and the check call `Servicio()`. An environment variable is better than a command-line option here because a timer unit can set it without changing the command, and the window gets it for free.

Tests should pin down the following:
- `ComprobarSinVentana` prints its report and returns the right codes, given a fake transfer and `NotificadorGuion`.
- A new prize produces exactly the recorded "title | text" notification: euros when all amounts are known, categories while some are pending.
- Nothing is notified when there is nothing new.
- `--resumen` output still uses the decimal-point euros.
- An unset or empty `TOMBOLIN_SERVICIO` falls back to the operator's service.